Every quad the render batcher builds is written twice. AddTexturedQuad writes it into the batcher's own vertex array. At submit time it is then either memcpy'd into a transient vertex buffer (upload-only mode) or handed to the GPU layer's caller-memory path, which copies it again during Submit. On long runs of quads this doubles the memory traffic, and the extra copy also fills the CPU cache with data only the GPU needs. Batched vertices should be written once, where the GPU reads them. Drawing must still show the vertices as they were at submit, even if more are added or cleared afterwards.

Today RenderBatcher keeps its vertices in a PodArray. WriteQuad fills them with nine unaligned 16-byte stores per quad. SubmitBatches does one of two things. In SUBMIT_UPLOAD_ONLY it allocates a transient vertex buffer sized to m_vertices and memcpy's everything into it. In SUBMIT_DRAW_AND_CLEAR, DrawBatches runs with fromUpload false and calls gpu::SetVertices on &m_vertices[start], clamped with std::min against the current vertex count. The comment there already names the cost: the vertices are written once by the batcher and once by the upload. The caller-memory path is no cheaper, because it still takes transient room and the backend still copies.

The fix is to let the batcher's vertex list live in the frame's transient storage from the start. I make VertexList a gpu::VertexStream<Vertex>, which grows a list in place there. Submitting then just records the current range as m_uploaded, with no copy while the data still lies in the frame's storage. When the storage runs out, the layer logs it and the batches draw nothing, which matches how SetVertices already behaved when room was used up. I could instead keep the PodArray and speed up the memcpy, or keep SetVertices and have the backend map directly. Either way there are still two writes, so I don't take those routes. With SetVertices no longer used by the batcher, I remove it from the GPU API and its test. In its place goes a test that a draw from the previous frame keeps its vertices while the next frame allocates fresh room.

Because the destination is now meant for the GPU, the nine stores in WriteQuad become _mm_stream_ps, which bypasses the cache. Streaming stores need 16-byte alignment. Six vertices must be a multiple of 16 bytes, which I pin with a static_assert, and the transient storage must start on a 16-byte boundary, which I add to the TransientVertexBuffer contract. Non-temporal stores are weakly ordered, so SubmitBatches issues _mm_sfence before handing the range over. That makes the stores visible to the GPU, and to the copy on backends that still copy. WeldCorners reads earlier vertices back from this memory. Same-thread reads see their own stores, but read speed from that memory is probably worth a look.

The upload now happens in the block just before the draw step, and not only in SUBMIT_UPLOAD_ONLY. DrawBatches loses its fromUpload flag. It sets m_uploaded's range whenever m_uploaded.data is non-null, and the old clamp against vertexCount disappears along with SetVertices. I need to check that the enclosing block is reached for every mode that draws, so that DrawBatches never uses a stale m_uploaded. std::min and std::memcpy go away, so <algorithm> and <cstring> are no longer needed.

The promise that a later draw shows the vertices as they are now, whatever is added or cleared meanwhile, now depends on lifetime. An uploaded range must stay untouched after m_vertices.clear() and further additions. I document that a frame's storage stays as it is until the frame after it ends. In the GL backend this means a persistently mapped buffer split into three regions, each reused only after a fence shows the GPU is done with it. If glBufferStorage is missing, the backend falls back to uploading per draw.

Tests should pin down three things. Vertices from the previous frame survive allocation in the next one. The batcher's draws read the submitted range and not later edits. An exhausted transient storage yields empty draws and not garbage.